The language list that the dialog loads from the data folder is read with a plain open-and-read-everything call. If that path is a named pipe or some other non-regular file, the dialog hangs waiting for input. An oversized file is also read in full. Loading the list should only accept a regular file of bounded size. In any other case it should fall back to the default list without blocking.

Right now loadLanguageList opens the file at dataFolder plus kLanguageFileName with QFile, calls readAll, and passes the bytes to BuildLanguageList. If the open fails it passes std::nullopt instead. readAll has no notion of file type or size. A FIFO at that path blocks the UI thread indefinitely, and a huge file is pulled entirely into memory. The platform fileio module already provides readRegularFile. It checks the path before opening it, rejects anything that is not a regular file, and enforces a byte limit, so I use it here instead of adding a stat check around QFile. I convert the QString path with sPath, pick a generous 16 MiB cap, and treat any false return as "no list" so the existing nullopt fallback still applies.

Before relying on the other branches, I need to confirm what readRegularFile returns on a rejection, because it sets an error and returns true for non-regular or oversized files. That case probably leaves bytes empty rather than taking the fallback path. BuildLanguageList should handle empty input gracefully. A test should put a FIFO at the language-file path and confirm that the load returns promptly with the default list. It should also confirm that a normal file still parses identically.